Several test fixtures each set up their own throwaway CUPS scheduler. Each one makes a directory tree, links in the system filters, writes cups-files.conf and cupsd.conf, points CUPS_SERVER at a private socket, forks cupsd, waits for it to answer, and kills it afterwards. The CupsdPeer fixture is one of them. The copies have already drifted apart: one adds a backend, another adds a registry environment line. Fixing or tuning the setup means editing every copy. The CupsdPeer tests should get their private scheduler from one shared test-support facility, with the same behaviour and the same failure reporting as now.

Today CupsdPeerTest::SetUp builds everything itself under dir_.Sub("cups"). It creates conf, bin/filter, bin/backend, spool/tmp, cache, state and log, and sets mode 0755 on the folders the server's own user must traverse. It symlinks every entry of /usr/lib/cups/filter and the daemon folder. It writes a cups-files.conf whose last line is "SetEnv QUENLOW_REGISTRY" followed by store_path_, and a cupsd.conf that listens on a cups.sock under the root with permissive locations. It exports CUPS_SERVER, forks and execs "cupsd -f", and polls PrintServerRunning for up to 20 seconds. TearDown sends SIGTERM, waits for the child and unsets CUPS_SERVER. The print-to-cups-pdf fixture has almost the same code, plus a cups-pdf backend link and no SetEnv line. That duplication is what I want to remove.

I'll take the test-support helper that both fixtures can include. It gets a root folder and a string of extra cups-files.conf text, and that string is the only place the two configurations differ. The registry SetEnv goes in as that text, built from store_path_. The cups-pdf link does not need its own option. The other fixture can add it after Start through the helper's ServerBin path, because cupsd only looks up a backend when a queue uses it. So a small interface of Start, Stop, Root and ServerBin covers both callers.

Because gtest ASSERT macros only work in void functions, Start can't assert internally. It returns a bool and fills a reason string, and the fixture wraps that in ASSERT_TRUE with the reason streamed, so a failed start still names the cause. The old message pointed at the log folder, and the helper's reason should probably do the same. The fixture keeps root_, now taken from Root(), since the tests probably still use it for paths or log hints. The fixture's pid_ member becomes a helper instance whose Stop does the SIGTERM, waitpid and unsetenv. Stop has to be harmless when Start failed early or never forked, just as the old pid_ > 0 check was. TearDown also keeps resetting CaptureProducedFax and calling the base TearDown in the same order.

The chmod of dir_ to 0755 stays in the fixture, because it is about the spool folder the server's filters reach, not the CUPS tree. Includes that only the removed setup used, such as fstream, thread, signal and wait headers, may now be unused here. I need to check each against the rest of the file before dropping it. The other fixtures that also lose their private Run and PdfPages helpers will call shared CommandOutput and PdfPageCount, and these probably belong to the same support addition. Those test files need the same include.

No new test is needed for the refactor itself. The existing CupsdPeer tests are the check: the scheduler must start within the same deadline, filters must still see QUENLOW_REGISTRY, and teardown must leave no cupsd running and no CUPS_SERVER set. Running the cups-pdf fixture as root also confirms that adding a backend after Start works.